The Frame class promises that every read, copy and replacement of its picture goes through the process-wide hand-over lock, because a stream's worker replaces the picture while Python reads it. Today the raw picture pointer is a public member, so any caller, tests included, can read, write or swap it without that lock. Ownership is also managed by hand. I want the held picture private and owned automatically, and all outside access to go through the locked paths. Pictures passed to `replace` should transfer ownership explicitly as `PicturePtr`. Tests should check the same behaviour through those paths. Includes should use the `media/` prefix.

Right now `Frame` exposes `AVFrame* av_frame` publicly. The destructor frees it, the move constructor nulls the source, `replace` takes a raw `AVFrame*`, and `copyPicture` is a free function in the header that hands back a raw pointer. The header comment says every access goes through the hand-over lock, and `inspect` does take it. But nothing forces callers to use `inspect`, and the tests here use `frame.av_frame` directly everywhere. They compare pointers, count buffer references, write pixels and even set width, height and pts on the default picture.

So the locking rule is only a convention, and the manual frees in the destructor and copy assignment, and the manual nulling in the move constructor, are easy to get wrong. I mean to make the picture a private `PicturePtr picture_`. Then the move constructor can be defaulted and the destructor dropped. `replace` will take a `PicturePtr`. `copyPicture` will move into the source file's anonymous namespace and return a `PicturePtr`, and `handoverMutex` becomes private. I could add a public getter that returns the pointer, but it would leak the picture past the lock just as the field does now. Making the tests friends would keep the back door open. I prefer that tests go through `inspect` like everyone else.

In this test file I add a small helper, `held`, that returns the pointer from inside `inspect`. Its comment says it is only for looking at the picture here, because the tests run on one thread and nothing replaces the picture meanwhile. `references` and every former `av_frame` use then go through it. `held` returns `const AVFrame*`, but `data[0]` is still a non-const `uint8_t*`, so the test that writes a pixel through the copy and reads it back through the source still works. `makePicture` now returns a `PicturePtr` and resets it when `av_frame_get_buffer` fails, so it no longer calls `av_frame_free` itself.

A few edge cases matter. A moved-from Frame must hold no picture, and a defaulted move of a unique pointer gives exactly that. The empty-picture copy test can no longer change the default picture's fields in place. Instead it builds a bare picture with width 16, height 9 and pts 1234 and hands it over with `replace`, then checks that the copy is a distinct picture with no buffer and the same properties. For copy assignment, the old picture is now released outside the lock before a failed copy is reported, so a failure leaves the Frame without a picture. The header should say so.

Other code has to follow. Includes change to the `media/` prefix. The converter test reads pixels, format and sample aspect ratio through `inspect`, and it uses `decoder->codecContext()` instead of `codec_context`. That probably means the decoder gets the same treatment, but that needs a look. Anything else that uses `av_frame` or passes raw pointers to `replace` still needs checking too.

The tests should keep pinning down the same behaviour. A default Frame holds an empty picture. A copy shares pixels, holds one extra reference and outlives its source. Copy assignment drops exactly one reference. Self-assignment changes neither the pointer nor the count. A move hands over the same picture and leaves the source without one. A copy of an empty picture is a separate empty picture with the same properties.